Each connection costs more system calls and loop turns than it should. Accepting does not make the socket non-blocking or record the peer's address in the same step. Every receive notification asks how much data waits, then probes for a closed peer, then reads. A file request resolves its path as text and opens the file separately afterwards. A small file leaves in two sends, header and body. I want a request that arrives with its connection answered at once, one read per notification, and each file decided on and served from a single open.

Today StartReceiving switches the socket to non-blocking and waits for the loop. OnReadable then calls socket_.available, falls back to PeerHasClosed when nothing is pending, and only then lets ReadRequest or DiscardAvailable pull the bytes. GetClientName fetches the peer address with a separate query. On the file side, CheckAccess canonicalises filePath as text and checks it against the web folder, isDirectory_ is remembered, and SendPathContent opens the path again later. That is several calls and a full loop turn where one recv would do. It also means the access decision is made on a path string rather than on what is actually opened.

I'll have accept4 hand over a non-blocking socket and the peer endpoint, so GetClientName takes that endpoint. StartReceiving will call OnReadable straight away, because clients usually send with the connect. It rearms only if the object is still alive, still watching and not closing. OnReadable does one MSG_DONTWAIT recv into the owner's shared ReadBuffer. EAGAIN and EINTR just wait, a reset or a zero-length read goes to OnPeerGone, and data goes to OnReceive and ReadRequest with the bytes passed in. After requestEnded_, anything more is read and dropped, and DiscardAvailable reports the peer's close so watching stops. Once closeFlag_ is set, no further read is armed.

Close currently drains unconditionally. I'll add inputMayRemain_, probably cleared when RequestReader::EndsAtLastByte says the request ended exactly at the last received byte, so the common case skips the drain. For files, the target is opened beneath the web folder. CheckAccess then only rules on the canonical path of what was opened: configuration file and authentication. A refusal goes through RefuseAccess. SendOpenedFile takes the descriptor over. Files up to kInlineFileLimit go through SendSmallFile so the header and body leave in one send, and larger ones stream. SendDirectory receives the open folder.

Tests should cover these cases. A request sent with the connect is answered without waiting for readiness. Bytes after a complete request are dropped, not parsed. A peer that closes before finishing its request frees its slot, and a reset is handled the same way. A reply still completes after the peer half-closes. A file at the 16 KiB limit and one just over it are served correctly. Directories, the configuration file and targets leading outside the folder get their existing answers.